The test helper that writes a motion directory always links the normal decoder model. That means no test can drive the utterance session with a motion model that fails. Tests need to be able to pick a decoder that fails on voiced frames. Then they can check that a failing motion model ends its utterance, the session keeps delivering idle frames, and the next utterance still speaks.

Right now writeMotionDir links model("a2x_dec.onnx") into the directory as a2x_dec.onnx, and Meta has no way to change that. The session code is gaining failure handling. The a2x stream now records its extension failure, the engine-side calls throw, and the utterance tracks motionFailed and render tries. To exercise that path, a test has to put a decoder that fails inside an otherwise ordinary motion directory.

The least invasive option is to add a field to Meta. It would be decoder, defaulting to "a2x_dec.onnx", so existing callers are unchanged. The link target stays named a2x_dec.onnx because the stream presumably loads it by that name. The alternative is a separate helper or a flag like wnEncoder. A plain model name is more general and costs nothing. The failing model file a2x_dec_fails_voiced.onnx still needs to exist in the test model set. The new session test should pin down three things. Pushing voiced audio ends the utterance with a render status that reports failure. Idle frames keep coming afterwards. A second round behaves the same way, so the failure does not wedge the session.